Two SaveLock tests each carry the same block of code, line for line. One checks that two processes lengthening one journal lose nothing. The other checks that the lock holds the folder found through a link and a parent. The block turns off replace sync, forks two writers that append lines under the save lock, and waits for both to exit cleanly.

The block should live in one place, so the two tests cannot drift apart and a later test can reuse it. Each test's behaviour, and what it checks, should stay the same.

Today both tests build the same workload inside their lambdas. `TwoProcessesLengtheningOneJournalLoseNothing` runs it inside `with_lock_place`, after it creates the folder and chmods it. `HoldsTheFolderTheSystemFindsThroughALinkAndParent` runs it inside `in_child`. Each copy calls `kit::set_replace_sync(false)` and forks twice. Each child loops `kLines` times. On each pass it takes a `SaveLock` on the journal, reads the journal with `TemporaryWorkDir::read`, appends a line holding the writer and line numbers, and writes the result back with `core::replace_file`. The child exits with status 1 on a failed write and 0 at the end. The parent waits for each pid and gives back true only if every fork gave a positive pid and each child exited normally with status 0. The only difference between the two copies is indentation, so the duplication has no purpose.

I will move the block into a free function, `two_writers_lengthen(journal, lines)`, placed above the first test that uses it. It takes the journal path and the line count, because those are the only inputs the lambdas supply. `kLines` is a constant local to each test, so I pass it in rather than reach for it, and each test keeps its own value. I keep `set_replace_sync(false)` inside the helper with its comment. Both callers want it, and it is part of what "two writers lengthen a journal" means here. Moving it out would make every caller remember it.

The fork semantics need care. The helper runs inside the lambda, so inside whatever child process `with_lock_place` or `in_child` sets up. The grandchildren it forks leave through `::_exit`, so they never return into the helper or into the test harness. That holds wherever the helper is called from, because the `continue` and the `_exit` paths move with it unchanged. The parent part still waits on both pids in order. If a fork fails it gets -1, and then `writer > 0` short-circuits before `waitpid`, which keeps the current behaviour. Each lambda ends by returning the helper's result, so the boolean that `with_lock_place` and `in_child` see is the same value as before. The timeout of 20 passed to each wrapper stays at the call site.

Beyond the helper, the two lambda bodies shrink to a single return. In the first test the folder creation and chmod still run before it. The header comment on the helper should say what "true" means: both writers ended well. It should also note that each line is written under the save lock from read to write, so a reader knows the helper asserts nothing about lost lines. The counting of lines after the run stays in each test, as now. The first test restores the folder to 0700 and gathers lines from the journal. The second reads the journal through the real path. I will check that the helper is declared where `SaveLock`, `TemporaryWorkDir`, `core` and `kit` are already visible, since it sits at file scope between tests.

No new test is needed, since this is a pure refactor. The two existing tests are the pin. They should still pass, and they should still fail if the lock stops serialising writers, because the later line-set checks would find missing lines. Building and running both cases confirms the helper behaves the same from both call contexts.